The renderer should build and run in a web browser through WebGL, and today the video window code assumes a desktop OpenGL context. It asks for an accumulation buffer and swap control that the browser's canvas cannot provide. It sizes the window from the desktop resolution, even though the page scales the canvas itself. It also uses legacy attribute-stack and accumulation calls that the browser's OpenGL emulation does not support. The wanted outcome is that the browser build opens its window at the picture's size and reports frame pacing truthfully, while the desktop build keeps its behaviour.

Right now OpenVideoMode tries accumulation depths of 32, 16 and then 0 bits. It skips the non-zero requests only when GLIMMERAX_NO_ACCUM is set in the environment, and it sets SDL_GL_SWAP_CONTROL whenever vsync is requested. Open scales the window with StartScale from the desktop size and then decides m_vsyncHonoured by reading back the swap interval. SetFixedState clears the accumulation buffer, and AccumulationIsSrgb probes it with glAccum, bracketed by glPushAttrib and glPopAttrib. In the browser, every one of these assumptions breaks.

The canvas has no accumulation buffer, yet the emulation reports whatever bits were requested. So the first request would appear to succeed, and later accumulation work would be meaningless. I'll make noAccum true whenever GLIMMERAX_WEBGL is set, so only the zero-bit request is tried. The guard is the same one the environment variable already uses, so no new path appears. Swap control does not exist in the browser, so that call goes under a preprocessor guard. I'll cast vsync to void there to keep the parameter used. In Open, the browser loop yields after each pass and resumes on the next animation frame, which means pacing is always the browser's. Setting m_vsyncHonoured to true there and logging that frames follow animation frames is more honest than querying an attribute the emulation doesn't really back. The existing "Vertical sync honoured" message then still follows.

For sizing I'll add "&& !GLIMMERAX_WEBGL" to the desktop check, so the start scale is 1.0 in the browser. The window then opens at m_width by m_height, and the page does the scaling. The desktop path computes the same value as before.

The glClearAccum and GL_ACCUM_BUFFER_BIT clear in SetFixedState can't run in WebGL, so they move under a guard. AccumulationIsSrgb becomes a plain false in the browser. The comment should say it is never asked there, because the accumulation path is never chosen. The desktop branch raises a choice. I could keep glPushAttrib there, since it only runs on desktop. But the other files are moving off the attribute stack to explicit save and restore (SavedGLState in StillScene and RingBlender), so I'll follow suit. I'll read GL_COLOR_CLEAR_VALUE, whether GL_SCISSOR_TEST is enabled, and GL_SCISSOR_BOX before the probe, then put the clear colour and scissor box back and disable scissoring if it was off. One case needs care: if scissoring was already enabled, it stays enabled, which is correct. The probe also changes glDrawBuffer and possibly other state between the save and the restore. GL_COLOR_BUFFER_BIT used to cover the draw buffer as well, so I need to check whether anything relies on it staying restored. Probably GL_BACK is what everything expects anyway.

The file needs the GLApi header so that GLIMMERAX_WEBGL and the right GL declarations are available. The other files swap their direct glew includes for it in the same way. That header presumably defines GLIMMERAX_WEBGL as 0 or 1 rather than leaving it undefined, since it appears both in #if and in ordinary C++ expressions. That is worth confirming.

For tests, the desktop build should keep the same window size, vsync detection and sRGB probe result. After AccumulationIsSrgb runs, the clear colour, scissor box and scissor-enable state should read back exactly as they were set beforehand. In the browser build, the window should open at the picture's size with no accumulation bits, and the log should report browser-paced frames.